The sources wrap lines inconsistently. Many calls and signatures are broken at a narrow width even though they would fit on one line, while a few other lines run past any sensible limit. That makes diffs noisy and reviews harder. I want all the code, including the tests, formatted to one consistent wider line length, with no change in behaviour.

In modificaPassword, the constructor's setWindowFlags call and the messageBox call in Command1_Click are wrapped early, as if an older and narrower column limit applied. The settings form, Form1's login and password-change code, and the send/session tests have the same problem. Some spots go the other way: the long loginValues initializer and the r4014 test string overrun the width, and the small Case structs are squeezed onto one line. So there is no single formatting rule today. I'll run the formatter across the project with the wider limit rather than hand-edit the worst lines, so everything follows one rule and later edits stay consistent.

This is whitespace and line-break only. Identifiers, string literals such as "Inserire la vecchia e la nuova password.", flag sets and argument order all stay exactly as they are. Lines still too long are broken at operators or argument boundaries. No test needs new assertions. The existing tests, including PasswordChangeWholeSequence, should pass untouched after the build. A format check could keep the layout from drifting again.